Rich text in reports is laid out with Qt's ordinary text document. That means an "<img>", background or style sheet in a stored text makes it read whatever file it names, including a device such as /dev/zero that never ends. Markup nested very deeply is also followed all the way down. Measuring, converting to plain text or printing such a report can hang or read files the text should not reach.

Reports should show only pictures the text carries as data. A text over the length, nesting or picture-size limits should print as a short sentence saying it was refused, instead of being laid out.

Today every rich-text path in this file builds a plain QTextDocument and calls setHtml. That covers richDocument (used by RichTextHeight), RichTextToPlain, and the painter's drawing of a rich-text item in TReportPainter::Private. Qt's document resolves any resource URL through loadResource, so a path or device named in the markup is opened during layout. Its parser also recurses as deep as the nesting goes. The stored text comes from articles and report definitions, so none of this is under the program's control.

The project now has TSafeTextDocument. It overrides loadResource so that only data: pictures and added resources load. It checks the character, depth and decoded-picture caps before laying out. When a text is refused, it holds a refusal sentence as plain text. I change richDocument to take a TSafeTextDocument& and call SetSafeHtml. The two call sites then construct that type instead of QTextDocument. RichTextToPlain does the same. In the report I deliberately ignore SetSafeHtml's boolean. The refused document already contains the sentence, so measuring and painting both see it. This keeps the page cuts computed by RichTextHeight in line with what the painter draws. Showing a message box during printing would be wrong here. fitPicturesToWidth and setTextWidth still run after the content is set, and they work on whatever the document now holds.

The other readers of rich text move to the same class. That covers the HTML export's cleanRichText, the rich edit's paste and load paths, and the knowledge editor. This way no path keeps the old behaviour.

A test should lay out a report whose rich text names a picture by file path and confirm the picture is not loaded, while the surrounding text still measures normally. A second case uses very deep nesting, such as "<div>x" repeated 100000 times. That text should print the refusal text and give a height consistent with the painted output.